Each test module's results window builds its own footer row of Экспорт, the print/PDF report buttons and Закрыть. The copies have drifted: the icon, bold font and autoDefault differ between windows. All results windows should share one footer with identical look and keyboard behaviour.

Right now every TResult_Form builds its foot row by hand. In one, Excel_But comes from a boldButton helper with the icon added afterwards. In another, the button is built bold with the icon but autoDefault is never turned off. A third sets the icon and autoDefault separately. Each window also creates Close_But as the default button, calls makeReportButtons, and lays these out in an QHBoxLayout with a stretch before Закрыть. That duplication is what lets the windows drift. makeReportButtons already sits in this report header, so I'll add a sibling that returns the excel button, the report buttons, the close button and the finished row.

Click handling stays with each window. One closes with reject, another with accept, and the Excel handlers differ, so the helper only builds and lays out. Per-window tweaks stay where they are: setFlat, a close icon, different tooltip texts, disabling the report buttons. I'll forward-declare QHBoxLayout here. While in there, the print and PDF buttons should use setHint rather than setToolTip. A test should pin down the object names Excel_But, Print_But, Pdf_But and Close_But, the row order, and that only Close_But is default.